The calibrate command still handles its output folder on its own. It checks, claims and lists its files itself instead of going through the shared path the other commands now use, and it cannot limit how many runs go side by side. Its results also say too little about each recording. Nobody can see a recording's frame rate, or how far the world strays from it under the fitted values. The exit status is the same even when one recording plainly disagrees with the fit. Calibrate should follow the common output handling, report both figures for each recording, and exit with the "outcome" status when any recording disagrees.

Right now calibrateRecordings takes the file paths. It loads them through a helper in the anonymous namespace, claims the output folder with claimOutputFolder, does the fit, and prints the two output paths itself before returning ExitStatus::done. The command's run() calls checkOutputFolder and makes --out absolute. The command line now has runDeclared, which checks the folder, makes it absolute, claims it from a command's declaration and lists what was written. If calibrate kept claiming and printing on its own, the folder would be claimed twice and the files listed twice.

So I'll move the loader out of the anonymous namespace as loadCalibrationRecordings. The command calls it in declare(), which means a bad recording is refused before any folder is claimed. declare() also sets the child limit from the new jobs option and names assumptions.json and calibration.md, with the recording files as reads. calibrateRecordings then takes the loaded recordings and the folder it is handed. It keeps only the WorkFolder for scratch runs and drops its own claim and print. I'd rather do this than leave loading inside calibrateRecordings, because runDeclared needs the reads and writes before run, and loading twice would be wasteful. The command also registers calibrateAvailable in the command table.

For the per-recording figures, each entry in calibration.recordings also gets recordedFramesPerSecond(recording.game) and an errorAtFit that starts empty. When the fit happens, in the branch where some recording can constrain it, I run errorsByRecording once more with settingsOf(calibration, best.shares, bestChoices) after findRanges. I fill errorAtFit by index. That relies on errorsByRecording returning one value per recording in the same order, which is probably how it works but deserves a check. In the unconstrained branch errorAtFit stays empty. disagreeingRecording must treat an empty value as not disagreeing, and its threshold needs a look. The Calibration recording struct needs the two fields. writeCalibrationReport, describeCalibration and possibly writeFittedAssumptions should show them, probably marking a missing error clearly rather than printing zero.

Tests should pin several things down. The exit status should be outcome when one recording's error at the fitted values crosses the disagreement line, and done when none does. With only recordings that cannot constrain the fit, there should be no error column and the status should be done. A recording that fails to load should leave the output folder unclaimed. The written files should be listed exactly once, by the shared runner. The reported frame rate should match the recording.